The thumbnail cache decides whether a stored thumbnail is still good by comparing only the picture file's modification date, and that date has whole-second resolution. A picture that gets replaced but keeps its date, as with a copy by cp -p or a touch -r, is still served its old thumbnail. The cache needs to detect such changes and rebuild. It also needs to know the file's size and change time, taken from the same look at the file that gave the date, so that all three values describe one moment of the file.

Right now the file-backed Image keeps only the seconds of st_mtim from the directory lookup, in looked_up_modified_. The first Get_Timestamp hands that value out and then drops it, so later calls stat the file again. Modification_Time stats the path, raises a File_Error on failure, and turns the seconds into a UTC Timestamp. Size and change time are never read. Those two are what betray a date-preserving copy, because any write sets the change time. The cache side is adding a checksum record that stores the size and change time in nanoseconds, so the catalogue has to supply a catalog::File_State.

I'll pull the stat call and its error out of Modification_Time into a small helper that returns the whole struct stat. Modification_Time then just wraps it. A converter builds the File_State from the struct: the date from st_mtim seconds, st_size, and st_ctim as seconds times a billion plus tv_nsec, all in int64. Directory::Get_Image already has the full struct from its lookup, so the Image should keep the whole struct as an optional instead of only the time. I prefer that to calling stat a second time for size and ctime, because a second call could mix values from two different moments. Get_State follows the same hand-out-once rule as Get_Timestamp. Whichever is called first gets the cached lookup and clears it, so the re-read after a build still sees the file as it is at that point. The header needs sys/stat.h, and the wrapper Image forwards Get_State.

Tests should cover three things. The first Get_State after Get_Image should return the looked-up values, and a later call should reflect a rewrite. A same-size rewrite that keeps the date must still change change_time_ns. A missing file must raise the same error as Get_Timestamp does.